The markup list redraws far more than it needs to. Once an item limit is set and a growing list reaches it, every added line repaints the whole view. Scrolling repaints the whole view as well. When the list grows and its scroll bar changes, the window, the tabs and the list's frame behind the bar are drawn again too. For a log-style list that takes many lines, this is wasted work and can make the interface sluggish. Growing, trimming, removing, changing and scrolling should redraw only what actually changed. What ends up on screen must still match a fresh drawing of the list exactly.

Today `paintEvent` ignores the event's rectangle. It fills the whole viewport with `listBackground` and lays out lines from the top until one starts at or below the viewport's height. The callers are just as coarse. `addItem` calls `viewport()->update()` whenever the limit trims items from the front. Otherwise it goes through `updateFrom`, which also asks for the whole viewport if the new item's top is in sight. `removeItem` does the same whenever the removed item's top is above the bottom edge. Scrolling falls back to the base scroll area's `scrollContentsBy`, which probably just updates the whole viewport as well. So a trimmed list at its limit pays a full repaint for every line.

When items are trimmed, the content that stays has not changed. It has only moved up by the height of what was dropped. I can measure that before erasing, as `itemRect(dropped).top()` minus `itemRect(0).top()`. Then I move the pixels already on screen with `viewport()->scroll(0, -trimmedHeight)` and still call `updateFrom` for the new last item. For `viewport()->scroll` to actually reuse what is drawn rather than repaint everything, the viewport has to promise that it paints every pixel it is asked for, so I mark it `WA_OpaquePaintEvent`. That promise holds only if `paintEvent` fills the asked rectangle itself, so it fills `event->rect()` instead of the whole viewport. It stops once a line starts below the rectangle's bottom and skips lines lying wholly above or below it.

For `removeItem` and `updateFrom`, everything from the changed item's top down to the bottom moves or changes, but nothing above does. I put that into one helper, `updateBelow`. It clamps the top to 0, because an item partly scrolled off the top gives a negative value, and it does nothing once the top is at or past the height. Overriding `scrollContentsBy` to call `viewport()->scroll(dx, dy)` gives the same reuse for ordinary scrolling, and Qt asks only for the newly exposed strip. For the scroll bars, the cost comes from their being transparent, so Qt repaints whatever is behind them. Letting them fill their own background stops that.

The risk is stale pixels. If trimming and `updateScrollBars` both shift what is shown, for instance through a scroll value that gets clamped and fires `scrollContentsBy`, the two moves could add up wrongly. I still need to check how `itemRect` relates to the scroll offset in that case. Partial repaints also mean a rectangle boundary can cut through a line, so the strict and non-strict comparisons against `asked.top()` and `asked.bottom()` have to be right. Selection and `setItem` must keep requesting the regions they change.

A test should catch exactly these cases. I will set a limit, add many more items than it allows while selecting each new one, and let events run now and then. After growing past the limit, a removal, a change and a scroll, the viewport area of a screen grab must match what `list.grab()` draws fresh.